Every period-based document list (retur beli, retur jual, beli, jual, penyesuaian stok, mutasi barang) builds its definition and then sets the date column, report file and lines dataset name one field at a time. It is easy to forget one of them, and nothing catches the gap until the report or date filter breaks. These three values should be supplied when the definition is created, so none can be left out.

Right now dataReturBeliDef creates a TPeriodListDef from only the document kind and the title "Data Retur Beli". It then assigns dateColumn "rb.tanggal", reportFile "DataReturBeli.fr3" and linesName "ReturBeli" as separate statements mixed in with the SQL strings. The list builders for retur jual, beli, jual, stock adjustment and mutation all follow the same pattern. Since the values are assigned after construction, a new list definition can compile and run with any of them empty. The period filter would then have no column to filter on, or the report would load the wrong file.

I want the TPeriodListDef constructor to take these three values next to the kind and title, and I will drop the later assignments. Adding a helper or setter would still leave the values optional, and moving them into the constructor is what makes the compiler require them. The SQL fields (listSQL, linesSQL, reportLinesSQL) stay as assignments, because they are long and some are built from functions. Every builder has to switch over in the same change, and I should check whether anything else still uses the old two-argument form. A test should confirm that the definition for each builder ends up with exactly the same dateColumn, reportFile and linesName as before, for example "rb.tanggal", "DataReturBeli.fr3" and "ReturBeli" for retur beli.